Neither the QRN4480 simulator command nor the editor can say which version it is. Packagers, users filing bugs and scripts that check an installed build have no reliable way to tell which release they are running. Both programs should accept a `--version` option that prints the program name and version on standard output and exits with status 0. The simulator's usage text should list the option. Both programs should report the same version string, taken from one shared source so they never disagree.

Today the simulator's parseArgs returns one of Run, Help or Error. It handles `--help` and `-h` by returning Help as soon as the loop reaches them, and main prints kUsage to stdout and returns 0. Nothing reports a version. The editor has the same gap on its side. That side is being reworked to set the application version and to return a version string from its own parser. So the version should come from a shared header, qrn_version.h, which provides kQrnVersion, and not from a literal in each program.

In the simulator I add a Version value to the Parse enum. I check for `--version` right after the help check, so it ends the parse as soon as the loop reaches it, just as help does. main then prints "qrn4480-sim " followed by kQrnVersion and a newline on stdout, and returns 0. I considered folding version into the Help path with a flag, but a separate enum value keeps the switch in main explicit and keeps usage text off stdout when only the version was asked for. The editor prints "qrn4480-editor …" in the same form, so a script can read the same shape from either program. In kUsage I add a `--version` line after `--help`. I also touch the `--fault TRIGGER:ACTION` line's spacing, adding a second space so its description starts one column after the others.

Tests should pin down three things. `--version` alone exits 0 and prints exactly the name, a space, the version and a newline. It takes precedence over options that come after it. `--help` still prints kUsage, now including the new line.